Restoring saved state gives no sign of whether the blob was accepted. A null pointer, XML that does not parse, the wrong root tag, or an invalid tree are all silently ignored. Plugin wrappers that must tell the host whether a state was taken need a success or failure answer. Refusal should still leave everything unchanged, apart from dropping any pending host program change.

Right now Platform::setState returns void. Its first step always stores -1 into pendingProgram. It then bails out with a bare return in three cases: null data, XML that is missing or has a tag other than stateType, and a ValueTree from fromXml that is not valid. Only after those checks does it read the preset name and bank, apply the state and call updateHostDisplay. A caller cannot tell a refused blob from an applied one. I change the return type to bool: each early exit returns false, and the end of the function, after updateHostDisplay, returns true.

I keep the pendingProgram reset ahead of the checks. That means a refusal still drops a pending program change, and the header comment should say so. Nothing else is touched before the checks. The processor's setStateInformation override has to stay void for JUCE, so I add a restoreState method that returns the result and have the override call it. Tests should pin false with no other change for null data, a foreign tag and malformed XML, and true for a blob produced by getState.